When the service manager actions (install with -i, uninstall with -u, end with -e, start with -s) succeed, they return an exit code whose name and comment describe a debug run that started and stopped. The numeric code is correct, but the meaning is misleading. Successful management actions should report a success code that clearly says what happened, without changing the value scripts already rely on.

Today InstallService, RemoveService, EndRunningService (when StopInstalledService returns 1) and StartInstalledService (when PollWhile ends in UNIT_RUNNING) all return EXIT_STOPPED on success. That constant is documented as the code for a debug run that started and stopped, so anyone reading these functions or the exit code table gets the wrong idea of what a 1 from -i means. The value itself is fine. Callers and scripts probably test for 1 after these actions, so I keep the number.

I'll add a separate enum member, EXIT_ACTION_DONE, with the same value 1 and a comment naming -i, -u, -e and -s. The four success returns here will use it. I'll also drop "debug" from EXIT_STOPPED's comment, since it covers any run that started and stopped. Changing only the comment would leave the call sites still reading as "stopped", so a new name is better. Because both members equal 1, nothing can compare them apart. Other places that return EXIT_STOPPED for these actions still need a look. A test should check that each successful action still exits with 1 and that failures still give EXIT_FAILED_ACTION (0).